The test server cannot encrypt connections today. Every client is served in clear, so clients that ask for or insist on TLS can't be tested against it. The server should be able to offer a certificate and enforce an encryption policy of off, on or required. When required is set, clients that log in without encryption must be refused.

Right now Server::start creates the listening socket straight away, and acceptLoop builds each Connection from just the fd, config, spid, peer name and log. Nothing reaches a connection that would let it negotiate TLS in the prelogin. The connection side is getting a setTls hook and a stream that can switch to TLS. So the server needs to own one context built from the certificate and key files in its options and hand a pointer to it to every connection together with the configured mode.

I'll load the context at the top of start(), before binding. A bad certificate or key then fails start() with an exception, the same way a bind failure does, instead of failing per connection later. It is loaded only when a certificate file is given and none is loaded yet. When there is no certificate, m_tls stays null. Connection::setTls turns a null context into NotSupported, so passing m_tls.get() unconditionally is fine. The context lives in the Server, so it outlives connections as long as stop() joins them; that still needs a look. Tests should cover a bad certificate making start() throw and a plain server still serving in clear.